The accessibility test asserts that the Size combo box's accessible name is "Size:". That is wrong: a combo box's name is its current text, and its buddy label is exposed as a label relation. We need a way to check that a screen reader announces the right label for a control.

The helper module can already list unnamed controls, tab-chain names and progress-bar interfaces. It has nothing for label relations. The Glyphmatch window test checks that the size combo's `QAccessible::Name` equals "Size:". For a combo box, Qt reports the current text as the name. The buddy QLabel is reported separately as a `QAccessible::Label` relation, so the expectation is aimed at the wrong property. Instead of forcing the name, I'll add `labelledBy(control, label)`. It queries the control's interface, asks for its `QAccessible::Label` relations and checks with `std::any_of` whether any related interface's `object()` is the given label. If the control has no interface, it returns false. I need `<algorithm>` for `any_of`.

The header gets a declaration. The test switches to `labelledBy(size(), child<QLabel>("Label3"))`, so `QLabel` needs an include there. I'll also join the unnamed list into a string, which gives a readable failure message. The test should confirm that the buddy relation really exists.